The program's own file names, such as Rank.mtd, SelItem1–3.mtd, LPRHis.tpl and LPAMeibo.tpl, are spelled out as literals in several places, and the table-safety lists in the utility repeat them. A rename in one spot would silently drift from the others. Each name should be written once and everything else should refer to it.

The table-safety code in the utility builds RankFileList, SelItemFileList and TemplateFileList from hand-typed literals. The backup code and the copy/restore groups do the same for the rank and selection-item files, and the data module does it for the rank file. The print-template header defines the template names for its own use. Nothing ties these copies together. If one copy changes, the utility would protect or copy a file the program no longer uses. I'm moving these names into one shared header, main/common/ProgramFiles.h. I'm not keeping the template header as the owner, because the utility and backup code shouldn't have to pull in print code just to get a file name. This file then only needs to include that header and build its lists from RankFileName, SelItemFileNames, RecvHisTemplateFile and MeiboTemplateFile. I'm also moving the Folders.h include into sorted order. The lists keep the same members.

The other spellings need the same treatment: the copy/restore table, SeedRankList, the backup lists, the older-data table opens, and TDMVxRelvo16::NewRankHistory. The template header should drop its own definitions. A layer test should scan the product folders for QStringLiteral("…") that spells exactly any owned name outside the shared header and expect to find none, so the names don't get copied back in later.